Several source files of the PostgreSQL side of the server (the SQL rewriter, the statement scanner and its header, and the string-literal handling) have drifted from the layout the project's formatter produces. Running the formatter over them today rewrites wrapped word tables, continuation lines of long boolean conditions, short member functions and trailing comments. That noise buries real edits in later reviews and makes formatting checks fail. I want these files brought in line with the formatter's output so that running it leaves them untouched, with no change at all in behaviour.

This file holds a handful of constant word tables: kSchemaNames, kSameInPostgres, kOperators and the local kTighter inside the operator loop. Each is wrapped by hand, packing as many entries per line as fit. The formatter instead wants a short table moved onto its own line after the opening brace, and a longer one laid out in aligned columns. The contents and order of every table stay exactly as they are. Only where the line breaks fall and how entries are padded changes, so listed() sees the same arrays.

The other differences are continuation lines of boolean expressions. The drop test in the assignment loop, the member test in the result-column naming and the touching test before "unrecognized token" all start their && lines with a plain indent. The formatter aligns those operators under the start of the right-hand operand. For drop it also breaks after the equals sign and indents the inner != line further. resolvesAsColumn is a one-statement body spread over four lines, and the formatter's short-function rule probably puts it on one line, which still fits the column limit. The logic of every expression stays as written, and I change no operand or parenthesis.

I could hand-edit only the spots a reviewer happened to notice, but then the next person who runs the formatter gets the remaining churn mixed into their own change. It is better to run the project's formatter configuration over each affected file and keep its output exactly, even where the aligned columns look odd. One example is the extra spaces in kOperators. Hand-tuning them back would only bring the drift back. For the same reason I keep this change free of any behavioural edit, so it can be checked as a pure reformat.

The same pass touches the neighbouring files. In the scanner, kKeywords gets the column layout and kValueWords moves onto its own line after the opening brace, and the long set-start condition and endsList get wrapped or aligned. isKeyword collapses onto one line. In the scanner's header, the comments on the Role enumerators and the Scan members shift one column right, leaving two spaces after the longest entry, and the comment on error takes a single two-space gap. In the string handling, the listed() lambda, kClauseStarts and the two transform calls are rewrapped. The shared formatter configuration probably explains why all of these move together. Other files under the same directory may need the same pass, and that still needs a look.

There are a few edge cases to watch. The formatter must not reorder or merge entries in a table, or drop a trailing comment. I should make sure no comment that explains a rule gets detached from the line it belongs to. The "IS [NOT] DISTINCT FROM" note and the davu_fn comment above kSameInPostgres have to stay where they are. A stray change inside a string literal would alter matching silently, so I want to confirm that only whitespace differs.

No new test is needed, because nothing observable changes. What a check should pin down is that the existing rewriter and scanner tests pass unchanged. A whitespace-insensitive comparison of the old and new sources should also come out empty. If the project has a format check, running it over these files should now report nothing. That is the real guarantee against the drift coming back.